A call line with a number too large for a double, such as an id of 1e400 or an argument of -1e400, should be refused like any other malformed line. Today it is not answered as an invalid_call "is not valid JSON" rejection. Such a line should get that rejection, and the program should keep handling later calls.

In CallRouter::handleLine I parse each line with nlohmann::json::parse. The only thing I catch is nlohmann::json::parse_error. The library does not report a number beyond a double as a parse_error, though. It throws out_of_range 406 ("number overflow parsing '1e400'"), and that exception gets past the handler. So the line never gets the invalid_call rejection, and probably the whole program stops. Both parse_error and out_of_range derive from nlohmann::json::exception. Catching the base keeps the existing path: strip the "[json.exception...] " tag, then reject with a null id and the message "<where> is not valid JSON: <detail>". Adding a second catch just for out_of_range would repeat that body for no gain.

The overflow can come from the id or from a nested argument, and both get the same treatment. I will update the comment to name the 406 case. Elsewhere, jsonDictionaryFromString needs tests confirming that these inputs give no result. A program test should send lines 1 and 2 with 1e400 and -1e400, then a good call 3. It should check that line 3 settles, the exit code is 0, and there are exactly two null-id invalid_call refusals, whose messages start with "Line 1 is not valid JSON" and "Line 2 is not valid JSON".